Two gaps in how audio files are handled. When a source file holds floating-point samples (32- or 64-bit float), encoding it into another container produces silence instead of the audio. Separately, the WAV operations accept only 8- and 16-bit mono or stereo WAV files. They refuse wider PCM and float WAVs, and they refuse anything in another container such as FLAC, Ogg or MP3. The wanted outcome: float sources encode with their sound intact, and the WAV operations take any readable mono or stereo file at its own sample width. Truncated files should still be reported as ending early.

Today `EncodeSoundFile` opens the source through `SoundFile::OpenRead` and copies blocks into the target. The path it reads through probably reads samples as integers. For a float or double subtype those values come out unscaled, so the encoded file is effectively silent. The wrapper works well for integer sources, so I don't want to disturb that path. Instead I'll probe the source first with `sf_open`. If its subtype is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, I hand off to a separate float path that reads with `sf_readf_float` and writes with `sf_writef_float`.

For the float path's output, the lossy containers (Ogg, Opus, Mp3) get whatever `SubtypeOf(container, 32)` gives. WAV and AIFF get `SF_FORMAT_FLOAT`, so they keep 32-bit floats. I still run `EncodingLimit(container, samplerate, 32)` before opening the target. FLAC cannot hold floats, so that check is probably where a FLAC target gets refused with a proper message, and I need to confirm it does. Both handles need closing on every early return, so a small RAII closer fits. I check the result of the output's `sf_close` explicitly, because a failed flush there is a real write error.

The second need is a decoder that turns any readable file into a WAV the engines can read. The engine side is being widened to carry a `WaveEncoding` (8/16/24/32-bit integers, 32- and 64-bit floats), so the decoder should keep the source's width rather than squash everything to 16 bits. Double stays 64-bit float, and float stays 32-bit float. The lossy subtypes have no width, so they become 32-bit float. Integer subtypes keep the width `BitsOf` reports. Anything `BitsOf` gives 0 for (companded, ADPCM) falls back to 16 bits. Only mono and stereo are allowed, matching what the operations handle.

For integers I read with `sf_readf_int`, which returns left-justified 32-bit values. I shift each sample right by 32 minus the width and store it little-endian, with 8-bit samples stored unsigned by adding 128. Floats and doubles are copied as raw bytes. The data length has to stay within a 32-bit header, so I cap it at `INT32_MAX - 1`. I check that cap up front when the length is known, and again while writing.

Truncation is the subtle edge case. I write a placeholder header with size 0 and rewrite it at the end. For sources other than MPEG with a positive frame count, the header claims the larger of what was written and what the file says it holds. That way a file that decodes short looks to the engines like one that ended early, which keeps their existing premature-end reporting. MP3 gives no reliable length, so it claims only what was written. If nothing decodes but something was claimed, I return "Premature end of file". An odd data length gets a pad byte: 128 for 8-bit integers, 0 otherwise.

The open failure must read "<source>: unsupported encoding (...)", because the input router matches that text. It uses the match to let non-audio files fall back to the engines' own refusal messages. Tests should cover these cases:
- A float WAV encoded to Ogg is not silent.
- A 24-bit FLAC decodes to a 24-bit WAV with identical samples.
- A three-channel file is refused.
- A truncated FLAC gets a header claiming its full length.
- An odd-length 8-bit mono file ends with a 128 pad byte.
- An MP3's header size equals the bytes actually written.